On the target page, the Connection combo box and the code that reads it in OnOptimize do not share anything. The combo is filled with three label strings, and a separate switch over hard-coded indices 1 and 2 turns the selection into a ConnectionMode. If someone reorders, renames or adds an entry, the label the user picks and the mode sent with the optimization request can quietly stop matching. The combo's text and the mode for each entry should be defined together, in one place, so that they always correspond.

Today TargetPage's constructor calls addItems with three literal strings: "Parallel + series", "Parallel only" and "Series only". OnOptimize then switches on currentIndex(). Case 1 gives ParallelOnly, case 2 gives SeriesOnly, and every other value, including -1 when nothing is selected, falls back to ParallelAndSeries. The meaning of each position exists only in that switch, apart from the labels. That coupling is the weakness: editing one list without the other does not fail to compile. It just sends the wrong mode with the request.

My plan is a small constexpr array in an anonymous namespace, where each entry pairs a label with its ConnectionMode, kept in display order. The constructor adds items by looping over that array, and OnOptimize indexes into the same array. The other option is to store the mode as item data through addItem's userData and read it back with currentData(). That would need a QVariant round trip and a cast back to the enum, and the order would still not be visible at a glance. A plain table of pairs is simpler and can be checked at compile time.

Edge cases need care. currentIndex() can return -1, so I clamp it with std::max to 0 before converting to size_t. I also cap it at size()-1, so an index that is somehow out of range can never read past the array. An index of -1 therefore still maps to ParallelAndSeries, as it does now. The labels are ASCII, so QString::fromLatin1 is enough. This needs <algorithm>, <array> and <cstddef>. A test should select each of the three entries in order and check that m_request.connectionMode comes out as ParallelAndSeries, ParallelOnly and SeriesOnly. It should probably also check that the combo lists exactly those three labels in that order.